The sources follow no single layout. Some short guard clauses sit on one line and others are split over two. Some tiny free functions are written as one-liners and others are not. Many lines run well past a sensible width, and the tests indent access specifiers differently from the rest of the code. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want one consistent, tool-enforced format across the application and test sources, applied everywhere in one pass, with no change to behaviour.

Right now the monitor code reads as if several people formatted it by hand. In the main utilities file, early returns such as the shuttingDown check, the empty serverProgram_ check and the ProcessEnded open failure are each split into a condition line and a return line. Free helpers like ServerWindowFound sit on one line. Several statements are very long: the operations_ initialiser with the Reports path, the SessionLog construction, the runtime_error message in startUp, and the event.Value expression in TicketEventOf. The same pattern shows up in the printer-operations file, the API binding file and the settings test.

The root cause is simply that no formatter is enforced, so every edit adds its own style. Fixing one file by hand would leave the rest inconsistent and drift again. The right fix is a shared formatter configuration run over the whole tree in a single pass. From then on, "run the formatter" is the only style rule anyone has to remember.

From the code that is already there, I can infer the style I'm settling on. A short if statement without braces stays on one line with its body: "if (context_.remote) binding_.LoadApiLibrary();" and the loop's "if (version.isEmpty()) break;". A free function or out-of-class member gets its body on its own lines, so ServerWindowFound, Unsigned16, EndsWithY, ClientKey and the ApiBinding destructor are expanded. Short member functions defined inside a class body, like init and cleanup in SettingsTest, stay on one line. Access specifiers are indented two columns inside the class. Long calls wrap at argument boundaries, and chained .arg() calls in the test's Describe helper break one per line. The column limit is narrower than the widest existing lines.

I considered hand-tuning only the worst offenders, but that gives no enforcement and guarantees more churn later. I also considered a very narrow limit. It would shred expressions like the NuvraCommandAnswer call and the ternary in SetDisplay into hard-to-read pieces, so a moderate width is the better trade. Doing the whole tree in one pass keeps the noise to a single change that blame tools can be told to skip, rather than spreading it over future feature work.

The main risk is that the change must be whitespace only. I need to check that no token moves in a way that changes meaning. One case is the unbraced if bodies around the CommEstablished assignments, which have no else branch. Another is the multi-line ternaries in LaunchLocal's diagnostic and StartPrinters' message, which keep their existing alignment. The throw inside the mkpath check now sits as an unbraced body spanning two lines, and that is still a single statement. String literals, including the test's expected-table strings that now follow a << continuation, must stay byte-identical. The config file and any CI or editor hooks that invoke the formatter belong in the same change, so the tree stays formatted afterwards.

For verification, the project should build cleanly and the existing test suite, including SettingsTest's data-driven configRead rows, should pass unchanged, since no expectations move. A formatter check in dry-run mode across the sources should report nothing left to reformat. That check is what will keep the layout from drifting again.